When a paste is given up, for example because the owner went silent or was too slow, that owner may still go on writing to the property our window reads pastes into. Its late pieces, including the empty one that ends its transfer, can then be taken as part of the next paste, which corrupts or cuts short that paste. A paste from a silent owner should also report failure, not succeed with nothing. Separately, windows created before the manager has shown its frame are sized to a guessed frame. They should take the room their real frame leaves once that frame is known.

Today every paste reads into one fixed property, the `clipProperty` atom interned once at init. When a paste is abandoned, nothing stops its owner from writing more pieces there. The next paste on the same window deletes and reads that same property, so stale pieces and a stale empty end are indistinguishable from its own. I want each paste to lease a property no owner still writes to. A property that finishes cleanly goes back to a `free` list. A property from a paste given up goes to `abandoned`, noting whether the owner had announced INCR, because only an empty piece ends such a transfer. Those properties get drained whenever a PropertyNotify arrives that the current wait does not accept, and they become free again once their transfer ends. A fresh atom per paste would be simpler, but interned atoms live on the server for good. So I pool them and cap creation at `kMostProperties`; past that, a paste answers nothing rather than share a property. The pool lives on `sNSLayer` as `sNSPasteProperties`, and `clipProperty` goes away from `sNSAtoms`. With this, the silent-owner test should expect `nswnd_clip_text` to return false. The dead-reader test should check that the living reader hears a single notice and gets the whole text.

For frames, `frameExtents` returns false until the manager sets _NET_FRAME_EXTENTS, and some managers never set it. Once a window is mapped, I can measure the frame instead. I walk up with XQueryTree to the root's child, giving up after a few levels. Then I take the difference between that ancestor's geometry and the window's, clamped to a sane range. I skip this while the window is unmapped or `myPosFixed`.

`nswnd_frame_guess` has to tell callers when its answer is only a guess. At creation, I record which sides were sized to fill a guessed frame (`fillsGuessW`, `fillsGuessH`) and where the window was placed. After mapping, `nswnd_refit_mapped` then refits with the real frame. A window that cannot be resized has fixed min/max hints tied to its current size. So `setNormalHints` needs an explicit width and height to allow the new size. Where exactly the refit is triggered on map still needs a look.